The live graph can now show calculations (sum, average, maximum and the like of a field such as tcp.len or frame.time_delta), but nothing checks that what lands in each live bin matches what tshark itself reports for the same packets. A mistake in how field values are read, converted or binned would go unnoticed. I want a test that feeds a known packet stream through the live path, then writes the same packets to a capture file and confirms that every bin agrees with tshark's values aggregated per sampling interval, for integer and time fields alike.

The live frame tests already drive packets through PacketRingStore and RawsharkMngrWritePacket with a fake clock, and the earlier test checks that rawshark counts and messages reach the frame. None of them turn on a calculation on an entry, so the path where a judge pulls a field value into a counter's calc cells and LiveRowsFill exposes it as rows.filter[i].calc is untested against a trusted reference. The natural reference is tshark. It reads the same dissectors, so a per-bin comparison against tshark output on the same packets is the right oracle, better than hand-computed expectations that would only echo my own reading of the code.

I set up three entries so that different shapes get covered at once: a tcp filter summing tcp.len, an empty filter averaging frame.time_delta, and a udp filter taking the max of udp.length. Every packet goes to the middle one, the udp one sees some packets or none, and frame.time_delta is a time value, so it should come back with calcKind CalcKindTime while the other two are CalcKindInteger. I point LUMO_HOME at a fresh test directory so no preferences leak in, set the program folder to LUMO_BIN_DIR so rawshark can be found, and use onePass. The packets come from PipelineTestMakePackets, and the fake clock follows each packet's capture timestamp relative to the first, so live binning uses the same time base I later rebuild from frame.time_epoch.

Judging is asynchronous. Before reading rows I wait until each entry's counter.cursor reaches the packet count, with a generous timeout. The bin count is last / samplingInterval + 1. LiveViewAt sets up a view ending at FakeNow, and LiveRowsFill returns the rows, which come out newest first. So when I compare bin b with tshark's bin b, I index calc[bins - 1 - b].

For the reference I write the packets with PipelineTestWritePcap and run tshark with the entry's filter as -Y when it has one, and with -T fields and occurrence=a so that repeated fields come out comma separated. I need a quote helper and a command runner, which probably already exist in the offline test support, so I include that header. Each line gives an epoch time, which I round to microseconds and subtract t0 from to get a bin. Each comma value becomes a single-sample CalcCell added with CalcCellAdd, so the reference runs through the same combine logic as the live path. Lines with no value after the tab are skipped. That matters, because an empty field must not count as zero. For the time field, tshark prints seconds while the judge probably stores nanoseconds, so I scale by 1e9 and round in long double.

The comparison goes through CalcValue for both sides. Its presence flag must match exactly, since an empty bin on one side only is a real bug. Values are compared with a relative tolerance of 1e-6 plus a tiny absolute term, because the averages of time deltas pass through decimal text.

I also need sstream and cmath for parsing and llround/roundl. At the end the test frees the rows, clears the program folder and unsets LUMO_HOME so later tests start clean.